Saving and loading large maps is slower than it should be. For a map of a few thousand pixels on each side, most of the file text is long rows of encoded pixel and cell data. The routines that turn bytes into that text and back handle one byte or one character at a time and grow their output string piece by piece. I want both directions to run much faster on big maps, ideally close to the cost of zlib on the same text. The file format must stay exactly as it is, and so must how a line is read, including lines with stray characters.

Right now `AppendEncoded` keeps a small bit accumulator. For each input byte it shifts in eight bits, then emits characters with `push_back` while at least six bits are pending, and masks off what it used. At the end it pads any leftover bits with zeros into one more character. `DecodeLineInto` does the reverse. It clears `Out`, reserves `Text.size() * 6 / 8`, looks up each character in `AlphabetIndex()`, stops at the first one whose index is negative, and pushes a byte each time eight bits have built up. Leftover bits are dropped. Each step is cheap. But a map of 5000 × 5000 pixels means millions of these steps, each with a branch, a variable shift, a mask, and a `push_back` that checks capacity.

In this alphabet, three bytes are exactly four characters, so the common case needs no accumulator at all. For encoding, I size the output once from `EncodedLength(Size)` and write through a raw pointer. Each whole group of three bytes becomes a 24-bit value that gives four characters with fixed shifts. The tail is then handled as an explicit case. One byte left gives two characters, the second holding its low two bits shifted up by four. Two bytes left give three characters, the last holding the low four bits shifted up by two. That matches what the old loop plus its final padding produced. The whole approach depends on `EncodedLength` returning exactly that count. If it gave more, stray characters would be left in the string, and if it gave fewer, the writes would run past the end. I need to check its definition before relying on it.

For decoding, I resize `Out` to `Text.size() * 6 / 8` and write through a pointer. Whole groups of four characters become three bytes. If any of the four indices is negative, which I test with a single OR of all four, the group loop stops before writing anything for that group. The old per-character loop then resumes at the start of that group. Because a group boundary always falls on a byte boundary, the accumulator correctly starts empty there. So the fallback stops at the same invalid character, emits the same partial bytes, and drops the same leftover bits as before. A final resize trims `Out` to the bytes actually written. The size bound holds: each full group yields 3 bytes from 4 characters, and the tail yields at most floor(6r/8) bytes, so the total never exceeds floor(6n/8). Like clear, resize keeps the buffer's capacity when the caller reuses `Out` across lines, and whatever was in it before is overwritten.

I considered keeping the bit loops and only adding a reserve in the encoder. That removes the reallocations but not the per-byte branching, which is the real cost. SIMD would be faster still, but it is far more code than this format needs. The table-driven group loops should get most of the gain.

Elsewhere, the load path benefits from reserving the decompressed text once the header is known, and a benchmark of save and load next to zlib alone gives the yardstick. The line in `BuildMapText` that joins the layer type and encoded text is only being reflowed.

Tests should round-trip every input length from 0 through at least seven bytes, to cover all three remainders modulo three. They should compare encoder output against known strings, to prove the padding is unchanged. They should decode text with an invalid character placed at each position within a group and check the result matches the old byte-at-a-time behaviour. They should also decode into a non-empty `Out` and confirm the old contents do not survive.